The distributions source file has grown into a catch-all. Besides the normal, gamma and chi-square distributions, it holds ln Gamma and the incomplete gamma function, the argument checks with their message codes and bound formatting, the tolerance and support constants, the generator's jump-ahead, and a number of one-line accessors. Anyone reading or reusing one piece has to wade through all the others. The file should hold only the continuous distributions. The other pieces should live where their own users can find them, and every computed value and error message should stay exactly as it is today.

Right now this one translation unit defines several unrelated things. There is the Lanczos LnGamma with six coefficients, and GammaP, which dispatches to GammaSeries below x = a + 1 and to one minus GammaContinuedFraction above it. There are the argument checks CheckBound and CheckArgument, together with the message-code constants and bound_text, which writes a bound like "0.############". NearlyEqual and the constants DistribTolerance and SupportLimit are here too. So are power_mod and JumpGeneratorState for the L'Ecuyer generator. Alongside all that sit the distribution classes themselves. The header comment reflects the mix: it describes the Lanczos method, the incomplete gamma split and Schrage's decomposition next to the quantile search and the samplers.

The distributions only consume the special functions. The one real link is normal_from_half_square, which relies on P(1/2, y) and on SupportLimit. Nothing in the gamma machinery or in the checks depends on a distribution class. So I want to move LnGamma, GammaP, GammaSeries, GammaContinuedFraction, NearlyEqual, the checks, bound_text, the message codes and the two constants into their own special-functions unit. The jump-ahead and its power_mod belong with the generator. The header comment gets trimmed to the distribution methods only. Where it explains the normal distribution function through P(1/2, z^2/2), it should say that P comes from special_functions.h. Once bound_text and the std::logic_error throw leave, the includes for format_ext and stdexcept can go as well. cmath stays, because the remaining code still calls std::fabs and friends.

Several base-class members in tDistribution are trivial: InSupport checking support_lower <= x <= support_upper, Density and PointProbability returning 0, and HasMean and HasVariance returning true. The same goes for Mean and Variance in tNormal_distribution and tGamma_distribution. These gain nothing from living out of line. I plan to define them inline in the class declarations. That shortens this file to the code that actually does work, such as SetParameters, IntervalProbability, StdDev, the CDFs and the samplers. The virtuals keep their signatures and bodies, so overriding in derived classes behaves as before. I prefer this to leaving them where they are, because a file that claims to hold only "the continuous distributions" should not be padded with one-line accessors.

Whether the header for distributions pulls in the special-functions header still needs checking. normal_from_half_square calls into P and compares against SupportLimit, and other callers of CheckBound, GammaP or JumpGeneratorState elsewhere in the project must keep seeing their declarations. I'll go through the includes of every file that uses them. The build files also need the new sources added, or the linker will miss LnGamma and the rest.

The edge cases to keep intact are subtle. CheckBound writes each rule as the condition the value must meet, so that a NaN is refused. It also throws a logic_error on an unknown code. bound_text turns "-0" into "0" and drops a trailing point. GammaSeries returns 0 when x is nearly zero and stops after 100 terms. GammaP refuses arguments above 2147483647 with code 1361. All of this must move unchanged, character for character in the messages, so that reports keep the same last printed digits.

Tests should pin this down. GammaP and LnGamma values should stay identical at a spread of points on both sides of x = a + 1. The EArgumentError text for each bound code should not change, including the NaN case. JumpGeneratorState should give the same states as stepping the generator. The normal and gamma CDFs, means and variances should stay the same, and so should a seeded stream of draws.